The CpuSupports test that compares detected processor features with the kernel's list is meant to also print which processing paths exist and whether each one runs on this machine. That line never appears on non-x86 machines, under the emulator, or when /proc/cpuinfo is missing. Those are exactly the setups where knowing which paths were exercised matters most. The paths line should be printed on every run, whether or not the feature comparison is skipped.

At present the test body sits inside a preprocessor chain. On non-x86 targets and under SCATTER_EMULATOR it reduces to a GTEST_SKIP. Only in the x86, non-emulated branch does it read kernel_cpu_flags and compare cpu_supports for ssse3 and avx2. The loop that builds the "[ PATHS    ]" line from pipelines() and runs_here comes after all of that. GTEST_SKIP returns from the test function, so every skip leaves before the report is printed: the two preprocessor skips and the runtime skip when kernel_cpu_flags gives nothing.

Moving the report to the top of the test covers all three skips at once. I also want to drop the #if/#elif/#else inside the body. I'll pull the two conditions out into constexpr bools, reads_cpuid and emulated, and test them with ordinary ifs. Then the whole body is compiled on every target, and the skip logic reads straight down as a run of early returns. The messages stay as they are. The comparison code now compiles on non-x86 builds too. That is probably fine, since it only calls cpu_supports, kernel_cpu_flags and the cpu_feature values, but I should confirm those are declared on every architecture and not only under x86 guards.

To check the result, I'll confirm that the "[ PATHS    ]" line appears in the output when the test is skipped for each of the three reasons. I'll also check that the x86 comparison still reports a mismatch per kernel flag name.